Several source files each carry their own private helper for trimming text, and they disagree on what counts as white space: only the space character, C white space, isspace, or the 1251 code-page notion. Number fitting and whole-number range checks in this file use the space-only version. All of them should share one project-wide trim so that equivalent input is trimmed the same way everywhere.

In this file, `FitNumber` and `IsWholeNumberOutside` rely on a local `TrimBlanks`. It strips only the ' ' character from both ends and returns an empty view when nothing else is left. `FitNumber` trims only after the text has already proved too wide, and returns the trimmed view as `Shortened` if that now fits. `IsWholeNumberOutside` trims before looking for a sign and digits. `TrimmedView` used to live in the reader's text-scan code, and the command-line and template-grid code each had their own trims too. The plan is for the shared trim to come from the platform text header, so the local copy goes and both call sites switch to `TrimmedView`.

I am deliberately not keeping a space-only variant. That keeps the duplication and the inconsistency. The thing to watch is a change in behaviour. The shared trim probably treats tabs and other control white space as blanks. Since `ReplaceUnwritable` can let a tab through when `tabAllowed` is set, a number with a trailing tab may now shorten, or be range-checked, where before it would not. I need to confirm exactly which characters the shared version strips. Tests should cover leading and trailing spaces, an all-blank string that gives an empty view (so `IsWholeNumberOutside` returns false), a sign with no digits, and a number padded with a tab.